Several source files are not laid out the way the project's formatter produces them. This includes the wrapped format calls in CDirDataZip::EntrySizeRefusal. Running the formatter over the tree therefore produces spurious churn. The code should match the configured style exactly, with no change in behaviour, so that later diffs stay clean.

EntrySizeRefusal returns a refusal message when an entry's size is negative or above kMaxEntrySize, or when total plus size would exceed kMaxExpandedSize. Otherwise it returns an empty wxString. The logic is fine. The problem is only layout. Both wxString::Format calls are wrapped at points the formatter would not choose. The second call fits on one line within the column limit, and the first should break only after the size argument. I reflow these calls exactly as the formatter emits them rather than hand-wrapping to taste, so that running it again leaves the file untouched.

The same pass has to cover the other files that drift from the style. These include a one-line brace block in a test helper, an unsorted include of sys/stat.h, long wxLogError strings, and a nested ternary that is aligned by hand. No message text, condition or bound changes. A test only needs to show that existing tests still pass and that a formatter check reports nothing.